When the chain's central archive is in use, the stampa command has no way to produce a report with one column per property of the chain. It only offers camere, tipi and macro. Chain managers want a consolidated per-property statement. Requesting it without a central archive should fail with a clear message instead of a generic one.

Today comandoStampa maps the --raggruppamento word to camere, tipi or macro. Anything else gets the error that the grouping is unknown, listing those three, and a return of 2. The report side is gaining a per-property grouping, computed across the properties of the active central archive, so the command has to accept a new word, "strutture". That grouping only makes sense when dati::archivio::attivo() reports an archive. I accept it only in that case. I could let the report layer throw its own ErroreDati, but giving a specific message before any work is done is kinder. That message says the chain report needs --archivio URL --struttura NOME. It also keeps the exit code at 2, consistent with other argument errors.

The generic unknown-grouping message also has to mention strutture, noting that it needs --archivio. The usage text in the command list needs updating to match. Tests should cover four things. "strutture" without an archive returns 2 with the archive-specific message. An unknown word still returns 2 and now lists strutture. With an active archive, "strutture" gets as far as the report. The existing three words behave as before.